Gamepad input should reach the game only while the game window has the keyboard focus, the same rule the keyboard already follows. Otherwise a pad used in another application steers the game. The keyboard reader already knows about focus at each poll but keeps that to itself.

Right now `Keyboard::poll` reads `SDL_GetWindowFlags` into a local `hasFocus` and hands it to `snapshotKeys`, then discards it. When the keyboard is unavailable, it clears `state_` and returns early. The frame loop is about to merge pad keys into the keyboard's snapshot and needs that same focus answer. I don't want a second `SDL_GetWindowFlags` query elsewhere, because it could disagree with what the keyboard saw in the same frame. So I keep the result in a member `hasFocus_`, expose it as `hasFocus()`, and let the frame loop's reader pass it to `pressPadKeys`.

Edge cases. The early return for an unavailable keyboard must set `hasFocus_` to false, or a stale true could linger. The member defaults to false so that calling `hasFocus()` before the first poll reads as unfocused. With no keyboard at all, the caller treats focus as false, so pads give nothing then. A test should check that `hasFocus()` reads false for a keyboard built without a window after `poll()`.